The threading notes in the video-output headers no longer describe how recording runs. MovieWriter, AviWriter and AviCompress still say that frames are added and compressed on the user-interface thread, and EndRepeats and Checkpoint name threads they no longer use. Anyone extending the recorder could lock the wrong thing or call from the wrong place. The notes should state which thread each call runs on and when.

MovieWriter's class comment says Open and Close run on the capture thread and that Bitmap, AddFrame, Configure and Compressor run on the user-interface thread. EndRepeats says it runs on the user-interface thread, and Checkpoint says it runs on the capture thread between frames. Frame work now happens on the recording's own writer thread, so these notes are stale. I will split the class comment into three parts. Open and Close stay on the capture thread. Bitmap, AddFrame and Checkpoint run on the writer thread during a recording. Configure and Compressor run on the user-interface thread, and only while no recording runs. I will also state that calls never overlap, because that guarantee is what lets the class go without its own locking. EndRepeats moves to the capture thread, since it runs right before Close. For Checkpoint I will keep only "between frames" and leave the thread to the class comment rather than repeat it.

The same drift appears in the sibling headers, and they have to agree. AviWriter's AddFrame now runs on the writer thread. AviCompress's Compress moves there as well, and its List, Select, CanConfigure and Configure run only while no recording runs. This is a documentation change only, so there is no behaviour to test. The call sites still need a look to confirm they match the new wording.